The AVX-512 pair-block step exists twice: once for systems with at most 16 parameter kinds, where the owner's rows are kept in registers and permuted, and once that gathers from memory. Apart from how a pair's x_ij and d_ij are fetched, the two copies are identical, so any fix to one can silently miss the other. Separately, the choice of kernels turns off the AVX-512 near-partner search whenever the slot count is large, although only the shift indices are limited by 32-bit reach. The code should be kept in one place, with results unchanged, and the fast search should stay on for large slot counts.

Right now `pair_block_avx512` and `pair_block_avx512_few` each repeat the whole loop. Both mask the last partial group of eight with `valid`, load the partner words, and gather each partner's kind through `_mm512_mask_i64gather_epi32`. Both scale d_ij by the level taken from the partner code's high bits, store into `t`, and finish with `lj_loop`/`lj_exact`. The only real difference is the fetch. The general version does two `_mm512_mask_i32gather_pd` calls on `rows.xij`/`rows.dij`. The few-kinds version preloads up to sixteen entries per row into a lo/hi register pair and picks from them with `_mm512_permutex2var_pd`, using the kind widened to 64 bits. Two copies of the same loop tend to drift, and here the signatures and attributes already have to be kept in step by hand.

I'll move the loop into one template body with a `bool kRegisters` parameter and choose the fetch with `if constexpr`. The two existing entry points stay as thin wrappers, so `kernels_for` keeps choosing between them by function pointer and nothing else dispatches differently. A runtime flag inside one function would put a branch in the hot loop, and the dispatch already happens once per pass, so a compile-time split is the better fit. The body has to carry the same `gnu::target` and `gnu::optimize` attributes as its callers. Otherwise GCC won't inline AVX-512 code into them, and I mark it `always_inline` so each wrapper compiles to the specialised loop.

In the template the register rows have to be declared outside the `if constexpr`, so I zero-initialise them and load them only in the register variant. The gather variant never reads them, and that should compile away. The mask lambda, renamed `entries`, must behave exactly as before. With `kinds` at most 8, the high half gets an empty mask. At exactly 16, both halves are full. `1u << 8` minus one gives 0xFF, so there is no overflow. In the register path the kind is zero-extended before the permute, and `_mm512_permutex2var_pd` only looks at the low four index bits. That relies on kinds staying below 16 whenever this path is chosen, and the `kinds <= 16` dispatch guarantees it.

The other half concerns `kernels_for`. It takes `slots` and refuses `near_partners_avx512` unless both slots and shifts are below `INT32_MAX / 3`. For the pair block, slots never limited anything: the kind gather uses 64-bit indices taken from the low 32 bits of the partner word. My understanding is that the near-partner kernel's 32-bit gathers index only shifts. I still need to read `near_partners_avx512` to confirm that no slot-indexed gather there uses 32-bit indices. If that holds, I can drop the slot parameter, update the comment to speak of shift gathers, remove `(void)slots`, and change the call in `chunk_pairs`, which passes `u.size()` today. I should also check for any other caller of `kernels_for`.

The diagnostic pragma suppressing `-Wmaybe-uninitialized` stays around the template. The `static_assert` on the partner size now covers both variants instead of only one.

Tests should run both AVX-512 variants against `pair_block_plain` and expect bitwise-equal `t.xij`, `t.dij` and energies. The cases should cover kinds of 1, 8, 9, 16 and 17, values of n that are not multiples of eight, including n below eight, and every level code. A second check should confirm that the AVX-512 near-partner kernel is chosen, and gives the plain kernel's result, for a configuration with a large slot count and few shifts. If building such a system is too costly, asserting the selection logic directly is enough.